Writing a large plan to XML uses far more memory and time than it needs. Every node keeps its own copy of its element and attribute names, and tens of thousands of nodes repeat the same few names. The final line-ending conversion also works one character at a time and sizes its buffer by guesswork. Writing a large plan should be leaner and faster, with byte-for-byte identical output.

WritePlanXml builds the document with xmlNewDoc and never gives it a dictionary. So every node and attribute libxml2 creates gets its own heap copy of its name, such as "Casavo" or "version", and a large plan repeats these thousands of times. I'll create a dictionary with xmlDictCreate and set it as doc->dict before creating any node, so the names are interned once. The document's free probably releases the dictionary along with it, but I want to confirm that XmlDocPtr's deleter is xmlFreeDoc. If creation fails, I throw the same style of runtime_error used elsewhere, "Impossible d'écrire le texte du plan", instead of silently going without a dictionary.

In Serialise, the CRLF conversion appends byte by byte and reserves a guessed lf.size()/16 extra, which can reallocate. I'll count the '\n' characters first to reserve the exact size, then append whole runs between newlines with find and substr on the string_view, and finally add the tail after the last newline. Edge cases are input with no newline, one that ends in a newline, and consecutive newlines. A test should check that output is identical to before for such inputs, with every LF becoming CRLF and no stray CR.